Incremental pulls from the cloud can miss records. A write can become visible after a later change has already been listed, or be dated ahead of the cloud's clock. When the watermark passes such a write, it is never listed, and other machines' later changes can stay hidden. Pulls should look back far enough to catch these, and should judge "now" by the cloud's clock, not only this machine's. Items they already hold should cost only their list entry.

Today `DaoBase::pullWatermark` reads a watermark from `sync_status.last_sync_local`. `finishPull` stores a new one only when a value is given. A pull with no watermark leaves the old value in place, so the next pull still starts from it, when it should walk the whole list. I want `finishPull` to always create the row and write the value, storing NULL when there is none. The pull side will move its starting point back by a look-back window. It will also cap the ceiling by the cloud's clock as inferred from this machine's last answered writes. For that I need a persisted clock lead: `cloudClockLead` and `noteCloudClockLead`, kept in `sync_status` under their own entity name, returning nothing before the first write.

Looking back means re-listing items the pull already has. To keep that cheap, the DAO needs `heldServerTimes`. It maps a key column, which the pull sets by default to `server_document_id`, to `updated_at_server` for the listed keys. The keys go in as one JSON array through `json_each`, so any page size uses a single bound parameter. It rejects a column the table lacks. It leaves out deleted rows so a relisted record restores them, and it skips rows with no server time. Some kinds, like control board models, come back as full records with no update time. For those, `setServerTime` stamps the row with its list entry's time, or the next pull would fetch them again.

Tests should pin down several things: a NULL watermark after a pull without one; `heldServerTimes` skipping deleted rows and rows without a time; the error on a bad column; and the clock lead round-tripping, with an empty result before any write.